When the system refuses to start the installer worker, the progress page breaks: the exception escapes the step controller and the user gets no usable screen. Such a run should end like any other failed run, with the error message, the details box explaining the thread could not start, and a working Close button.

Today `updateProgressStep` calls `startInstallation` inside the `Ready` case of its switch. The catch swallows only one situation: a `StillInProgress` error while `isThreadRunning()` already reports the worker as up, because that run's own updates will refresh the buttons. Every other case is rethrown. That includes the worker being refused outright, where the error is probably `StillInProgress` but the thread is not running. So the exception leaves the UI callback and the page stays with only Cancel and a disabled Next.

I will move the start attempt ahead of the switch. If the thread turns out to be running, I return early. Otherwise I record the error on the thread with `setError`, call `showError`, and set the local state to `Failed` so the existing `Failed` branch configures the buttons. I prefer this to adding a separate failure path inside the `Ready` case because it reuses one button setup. `showError` also has to accept `StillInProgress` as a detail-box type. A test with an unstartable thread should check that the state is `Failed`, the status text and detail text appear, progress is -1, Close is enabled, Previous is hidden, and no plugin is copied.